Every window the toolkit opens currently behaves the same way. The desktop treats each one as a dialog, and none of them can be resized. An application's main window should be a normal top-level window: it gets its own taskbar entry and answers the desktop's minimise and maximise keys. Real dialogs should stay dialogs, transient for their parent. An application should also be able to make a window resizable down to a minimum size. The user then drags its edges and corners, sees a cursor showing the direction, and can maximise it. Without this, large content is stuck at its starting size.

Today `Window` derives from `wxDialog`, and all drawing and input go through a single canvas child. The constructor binds size and timer events and then tells observers the window has opened. Nothing sets a GTK type hint, so the window probably keeps whatever hint a `wxDialog` gets by default, and the desktop treats every window as a dialog. `dispatch` passes mouse events straight to the move-drag handling (`dragging_`, `followDrag`) and then to the button-down logic. Nothing there ever resizes the window, and I see nothing that makes it resizable at the GTK level.

For the kind, I will keep a `Kind` value and apply it as `GDK_WINDOW_TYPE_HINT_NORMAL` or `GDK_WINDOW_TYPE_HINT_DIALOG` on the GTK handle. The hint only matters before the window is mapped. So the constructor sets Normal, and the dialog wrapper's `initDialog` switches its window to Dialog right after creation, next to where it already sets the accessible role. I will guard the `GTK_WINDOW` cast in case the handle is null. For resizing, `setResizable(minW, minH)` clamps negative values to zero. When both values are positive, it turns on `gtk_window_set_resizable` and sets the size hints. Otherwise it zeroes both, clears the hints with `wxDefaultSize` and turns resizing off. That way "0 means fixed again" holds no matter which argument was zero.

The canvas covers the whole client area and there is no native frame to grab, so resize handles have to come from our own hit test. The obvious model is the existing move drag, which follows pointer motion by hand, but I don't want to copy it for resizing. Under a compositor, a client can't reliably place or size itself from pointer deltas, and tiling and snapping would be lost. `gtk_window_begin_resize_drag` hands the drag to the window manager, and GTK does the work itself when there is no window manager. I pass it the screen position from `ClientToScreen`, button 1 and `gtk_get_current_event_time()`.

The hit test takes a band of `RESIZE_BAND` pixels along each side. Points outside the client rectangle, or away from every edge, return -1. The corners extend four bands along each edge, so a press near the top left but slightly right of the side band still counts as north-west. The cursor is managed on motion and on leave. I keep `edgeShown_` so that `SetCursor` is called only when the edge changes, and leaving the band, or the window, restores the window's own cursor. I will compute no edge while a move drag is active, while the canvas holds capture, or during motion with any button down. Otherwise, dragging a slider onto the border would flash resize cursors or start a resize. A resize starts only on `wxEVT_LEFT_DOWN`, only when the canvas is shown on screen and `hasSeat(this)` holds. In that case I return true so `dispatch` skips the press and no pass sees it.

`dispatch` calls this check first for mouse events, before the move-drag and button-down handling. The header needs the enum, the accessors, the constant, `resizable()` and the new fields. `kind_` defaults to Dialog, but the constructor immediately sets Normal. Whether other windows, such as popups or menus, should opt into Dialog probably needs a look.

A test should pin down the edge classification at each side, at each corner, along the extended corner strips and just outside the band. It should check that the cursor changes on entering the band and resets on leave. A left press in the band must be consumed and reach no pass, and presses during capture or a drag must go through as before. Finally, `setResizable` with a zero or negative minimum should leave `resizable()` false.